Property table lookups sit on hot paths. Today every lookup carries the inline code that builds its out-of-range warning, even though almost all lookups land inside their tables. In-range lookups should pay nothing for that rare warning. The warning text and the returned end values must stay as they are.

Right now table_value in the lookup code and PKT15 build the warning where the lookup happens. table_value, on a lookup outside the table, calls range_warning with padded(name, 6) and a braced TableRange. PKT15 goes further and builds its TableRange on every call, before it even knows that t is outside the table. That construction, the padding and the warning call all sit on the fast path, which probably bloats it and gets in the way of inlining. I want one out-of-line entry in the header beside range_warning, marked cold and noinline. It takes the message's parts as raw pointers and doubles, pads the routine name itself, calls range_warning with number 1, and returns the end value so that callers can tail-return it.

This has an edge case. PKT15 used to pass "PKT15 ", already padded. Now it passes "PKT15" and leaves the padding to the helper, so the text should come out the same provided padded() pads to six. The result must still be scaled by 1.0E-5 on both ends, and t equal to grids[1].end must still count as inside. Tests should check that each end returns the scaled first or last value with the same warning, and that an in-range lookup gives no warning.